In the terminal presenter, a modal form that watches work going on (one with an `on_idle` handler) never gets its idle handler run while the presenter waits for a typed line. Its progress never updates on screen, and it cannot close itself when the work ends. When input runs out, it is even closed with Cancel as if the user gave up. Such forms should be kept up to date while input is awaited, with only the changed lines written again. They should close themselves when the work finishes, and still be cancellable by the user or by the end of input.

Today `ReadLine` writes the prompt and loops. It first checks `buffer_` for a complete line. If there is none, it polls the input descriptor for up to 100 ms, and on a timeout it runs due timers when the host does not. `Interact` calls it for each line while the form is open. For a modal form, no line means the input has ended: it writes "(no input: the form closes with Cancel)" and closes with `kCancel`. Nothing in that loop ever touches `Form::on_idle` or `idle_interval_ms`. A form whose whole purpose is to watch work therefore freezes at its first render and only ends when the user answers it or the input ends.

I want `ReadLine` to optionally take the form it is waiting on. At the top of each pass, if at least `idle_interval_ms` has elapsed since the last call, it runs `on_idle`. If that call set a modal result, the form closed itself, and `ReadLine` returns nothing. Otherwise it shows what changed. The poll timeout for such a form becomes the interval clamped to between 1 and 100 ms. That keeps idle calls close to schedule without ever waiting longer than before, so timer handling on timeout stays as it is. `Interact` passes the form only when it is modal and has `on_idle`; modeless forms and plain forms keep the old path.

I could have run the idle handler from the timer machinery instead. But its cadence belongs to the form, and the form's closing has to break the read, so the wait loop itself is the natural place. For display, reprinting the whole form at a 1 ms interval would flood the terminal. Instead, a new `ShowChanges` renders the form, compares it line by line with the last render stored for that form in `last_render_`, and writes only the differing or new lines. It then writes the prompt again, followed by whatever the user has already typed in `buffer_`, so a half-typed answer is not lost. It starts with "\r" to go back over the prompt line. I still need to check that the initial display records its render in `last_render_`. Otherwise the first update would repeat every line.

The end-of-input branch now has two meanings. If the result is still `kNone`, the input really ended, and the old Cancel message and close apply. If the form already closed itself, that message would be wrong, so I only write a newline to finish the prompt line. A line the user types, such as "esc", is still handled as before between idle calls. The scripted presenter needs matching behaviour: it should wait on the idle handler instead of failing, and a `wait` action should let time pass. Those go in alongside this.

The test should use a form with a 1 ms interval whose label counts idle calls and which closes after a few rounds. Shown with no input, it should return `kOk`. The output should contain the first "Runde 0" render and a rewritten line beginning with "\r" for a later round. It should not contain the "no input" text. A long-running form should come back `kCancel` both when the user types "esc" and when the input simply ends.